When the app launches and a remembered project folder is missing, perhaps because a disk is not mounted or the folder was renamed or moved, the project is dropped silently. So is an entry that now points at a file. The app forgets it for good and only writes a log line about it. Users lose projects they never chose to remove. Such a project should stay in the list and stay remembered, and it should say why it is unavailable. When the folder returns, the project should load again without the user doing anything. Saving a file that has no unsaved changes should also tell the user there is nothing to save.

At launch, `startLoading` resolves each remembered bookmark. If the result is an existing folder, it loads the project. If not, it logs "Project Directory Not Found. Remove Bookmark." or the same message with "(not a folder)", and the entry disappears from both the project list and `rootPathes`. The two tests I am about to replace pin down exactly that: one captures stderr and checks that only "other" and "site" remain, and the other checks that a file entry is logged and dropped. The program is removing what the user never removed. A disk that is not mounted at launch costs the user the project.

I want the loader to keep every entry. Each loaded project will carry a reason string that is empty when its folder loaded. If resolving the bookmark yields nothing, I fall back to the key itself, so the path still has something to check. A helper gives the reason for the entry. A missing folder reads "The folder %1 is missing (a disk that is not mounted, or a folder renamed or moved)." A file in place of a folder reads "%1 is no folder." The controller exposes this through `unavailableReason`. For recovery, a timer on the delegate checks unavailable folders again every 2000 ms. Once a folder is back it loads as a normal project with its children. I considered a file-system watcher on the missing path instead, but you cannot watch a path that does not exist, and an unmount or remount changes the parent. Polling a few paths is simple and cheap. The periodic look itself probably needs to run off the main thread, since a stalled mount can block a stat. Whatever it finds still has to be applied to the project list on the main thread, which the existing test on main-thread list changes protects.

There are edge cases. An unavailable project keeps its display name, the last path component, so "gone" and "index.html" sort alongside "other" and "site". Selecting one must not raise an alert or ask anything, and it must not remove the project. The comment in `resetFindView` about a folder vanishing while the app runs also needs updating: that project leaves the list and comes back from the remembered entries as unavailable. A symlinked entry must still resolve to its canonical target and keep that key. Whether the same folder reached through two keys is handled should still be checked against the `open` set.

The test builds the paths "gone" (never created), a link to "other", and "site/index.html". It then expects four names in sorted order, all four keys still in `rootPathes`, the two exact reason strings, and an empty reason for a real project. It selects the missing project with no alert answers queued, expects no messages, and expects four projects afterward. Then it creates "gone/pages" and waits up to 10 seconds until the first project has path `gone`, an empty reason, and one child. That proves the folder came back by itself.

The same work covers saving. I will count writes with an injected fault on the rename step at zero, so the test can assert that one save makes exactly one atomic write. After that, the viewer's save notice is empty. A second save with nothing modified sets the notice to "Nothing to save: \"app.js\" has no unsaved changes." That needs a `saveNotice` accessor on the viewer.

Elsewhere, the tree gets a folder problem message for folders it cannot list. Files that cannot be read, or do not exist, refuse to be written over or created, and their text notices say why.